The renderer's resources are built once at start-up around a single fixed world: the world model, its GPU buffers and display lists, the skybox and the light are all tied to the one course. To race on more than one stage, the game has to swap the drawn world, the sky and the lighting when a stage is chosen, without restarting. The old stage's GL resources must not leak.

Today `loadRenderResources` loads the world model together with the car and flags. It builds the world buffers when VBOs are supported, computes the world bounds and builds the world lists, and loads the skybox with no stage information. It fails when the world cannot be loaded. All of this happens once. The stage records now carry a sky folder and light values, so the world part has to become something done per stage, and start-up keeps only what every stage shares: textures, effect textures, the car and flags, the extension lookups, occlusion and fonts.

I'll declare `useStageWorld(resources, world, stage)` next to the loader. It takes an already loaded `Model` by value so the caller can load it into `resources.textures` first. It releases the previous world buffers (only when `vboSupported`) and the previous lists, moves the new model in, rebuilds buffers, bounds and lists, and loads the sky from `stagePaths(stage).skyFolder`. It also copies the stage's ambient and diffuse into all four light components. The edge case is the first call, where the release runs on an empty world, so the release functions probably need to tolerate nothing built yet. The header comments should say that the loader now fails only on the car. Tests should check that switching stages twice leaves one set of lists and buffers and that the light matches the stage.